The Quendral tests have no single shared test bench. One bench header sits among the value tests. The summary-sheet tests carry their own private copy of it, with a slightly different member name and its own helper for running a screen and capturing its log. Set-up logic is duplicated and can drift apart. I want one bench in the shared test-support area that every Quendral test uses, including the summary sheets. Their PNG output should still land under summary-sheets/<name>, and every existing expectation should keep passing.

Today the range, rate, line-through-points and increase-screen drills include a bench header from tests/values and construct a QuendralBench, optionally with a key script, then reach the host, runtime and model through b.host, b.rt and b.Q. The summary-sheet tests define their own copy in an anonymous namespace. It has a BareQuendral that overrides MainMenu to do nothing, a QuendralBench whose model member is L rather than Q, and a SheetRun helper. SheetRun takes a short name, a screen member pointer, a key count and an entry pen width that defaults to 3. It hands keys+2 blank keys and writes pages to TestOutDir("summary-sheets/" + name). It records keysTaken, the pen width left and the log, then waits one more key for the finished-sheets page.

I'll move the bench into tests/support next to bench.h and log_reader.h, and give it one general screen-run helper. The summary-sheet file then drops its private classes. Once the shared header is included, a second QuendralBench in the same namespace would clash. The file also includes tests/support/bench.h, so a bench-named type could confuse readers. That is probably why QuendralState is the clearer name for the state holder. Every user changes its include path and type name. The run helper takes the full output subpath, so callers pass "summary-sheets/shape" and the like. That keeps it usable for screens outside the sheets.

Edge cases matter here. The shared run helper must keep the default entry width of 3, the extra keys, and the trailing WaitAnyKey. It must also expose keysTaken and log under the same names, because ExpectBlanksAndReveals reads them. Any remaining references to b.L in the sheet tests probably need to become b.Q, which I still need to check. The tests themselves are the check: the same key counts, points and reveal boxes must still hold, and the images must still go to summary-sheets/shape, increase and rate.